The entry screens (league, field, roster, team, statistics) all work through one shared current record, `rsRecord`, which probably lives as a static object that exists from program load. Its lifetime should instead begin on first use, so it no longer depends on start-up order or on what is set up before the application runs. Loading, adding, editing and deleting records must behave exactly as they do now.

Today `LeagueScreen::loadRecord` assigns the result of `LeagueTable::load` straight into `rsRecord` and then checks `eof()`, closes it, or feeds it to `loadBoundColumns`. `SaveRecord` does the same through lambdas passed to `store::runSave`. The delete lambda has an empty capture list, so `rsRecord` cannot be a non-static member; it has static storage and is shared by every screen. As a static object it is probably built during static initialisation, before anything it may rely on exists, and torn down in an order nobody controls. Making it a data member with `this` captured would change its ownership and how it is shared, a much larger change. A function returning a non-const reference to an object created on first call keeps each use almost the same. Assignments such as `rsRecord() = LeagueTable::newRecord(...)`, the `edit`/`update`/`deleteCurrent` calls, and the capture-less lambdas all keep working.

The same rewrite is needed in the field, roster, team and statistics screens. Once the declaration changes, any spelling without the call no longer compiles. A test should check that repeated calls return the same object and that a record loaded on one call is still current on the next. It should also cover the empty-result path in `loadRecord`, and add, edit and delete through `store::runSave`.